The functions the directory walk calls for every file and directory are not set apart from the rest of the code. We want the report-building scan host's per-entry checks treated the same way as the window's, so the walk's hot code is handled consistently whichever host drives it, with no change in results.

This class is a scan host that builds a report from a stamp. Its abortRequested always returns false, and isThisSelected forwards each file name to m_filter.isThisSelected. The walk calls both through the ScanHost interface, probably once per entry, so they sit on the walk's hot path. Elsewhere I am marking that path with one shared macro from platform/hot_path.h. That covers the window's host overrides, SelectionFilter::isThisSelected, the directory enter and leave code, insertType, collectFileAttr and the message pump. If this host's overrides stay unmarked, the same virtual call site gets different treatment depending on which host runs. So I include the header and put the marker on these two overrides.

I leave currentDrive and overhangEnabled alone, because they look like per-drive queries rather than per-file ones. The marker has to sit after [[nodiscard]] and before the return type so the inline in-class definitions still compile. The change should alter no behaviour. A test should show that a walk produces the same report, selection decisions and abort handling with the marker in place, and that the build succeeds whether the macro expands to something or to nothing.